The browser history loader keeps the wrong end of a long history file. With more than thirty lines it returns the last thirty, but it should return the first thirty, in the order they stand in the file. Words added during a session are still saved after those thirty. Because they fall beyond the limit, they do not come back at the next start. The loaded list should stay the same from start to start, and the test should describe that.

Today BrowserHistory::load, as the current test pins it, takes the newest entries of a long file. From fifty lines "語1" to "語50" it returns thirty entries, "語21" through "語50". After appendUnique adds two words and save writes the list, the next load ends with those two new words. The wanted behaviour is the opposite: read from the top and stop after thirty lines. So load needs its trimming changed to keep the head of the file rather than the tail. That code still needs a look. I rename the test to LoadsTheFirstEntriesOfALongFileInFileOrder and expect "語1" first and "語30" last.

The part that needs pinning is what happens across a save. save still writes everything it is given, so the file holds thirty-two lines. I check the file itself, not another load, because a load would hide the two extra lines. I read the file with Files::readText and pass it through Files::toLf so the check does not depend on the line endings written. I count exactly 32 newlines and require the text to end with "語30", "新1", "新2". Then load must return exactly the first list again, which shows that new words past the limit stay on disk but are not brought back. The check that a missing file loads as an empty list stays as it is. The test needs the platform files header for these helpers.